When several collectors share one PostgreSQL archive and can reach the same meter, each of them visits it every night, and a meter that fails night after night looks no different from a one-off failure. Only one collector should visit a meter each day, with a way to force a visit anyway. The report should show how many nights in a row a meter has failed.

Today a visit ends as Ok, Empty or Failed, and ArchiveTarget carries only where the archive lives and whether to read the whole log. Nothing stops a second collector from dialling a meter that another collector already read today. I am adding a Skipped result to Visit. In the visit code, a claim that comes back as DoneToday returns Skipped with the cause "collected today already". A claim that is Busy waits and tries again, because the holder's visit may fail or its collector may be killed. ArchiveTarget gets a force flag so that an operator can visit a meter even when another collector already collected it today. The Round has to pass options_.force through to it.

For failures, Visit gets roundsFailed: the number of nights in a row the meter has failed, tonight included, read back from the archive. A failed dial also has to be written as a visit, otherwise it would not count. The report should add the streak only when it is above one, and it should report a skipped visit as "skipped" with its cause, not as a failure. Tests should cover three things. A meter with an ok or empty visit today is skipped unless force is set. Several failed visits on the same night count as one round. The streak stops at the newest visit that did not fail.